When one program finds a damaged archive, it sets the file aside and builds a new archive at the same path. If another program opens that archive for writing during this, it can create a file at the path whose journal files then get moved away together with the damaged one's. Opening for writing should wait until the recovery is finished. There should be a test showing that it waits and then succeeds.

Right now Archive::openOnce checks whether the file exists and creates it if needed, with no coordination. Recovery moves a damaged file and its -wal and -shm aside to PATH.corrupt-DATE. A writer that opens in that window can create a fresh file at the path, and its journal files get swept away with the damaged set, so the files at the path stop belonging together. The fix I'm going for is a PATH.lock file that both the writer and the recovery take. A QLockFile with stale time 0 makes only a lock whose program has died count as stale, so a long recovery is never broken into. The lock also has to be re-entrant per thread, because recovery opens its own new archive while still holding the lock. When the writer has to wait, it logs "is held by another program; waiting", and it gives up after LockWaitMs.

For the test, I hold the .lock myself with a QLockFile and start this test binary as a child process with --store on the path and leeb.archive.info logging turned on. Then I wait until the child either prints the waiting message or exits. At that point it must still be running and must not have created the file. After I unlock, it must exit with code 0 and the archive must hold exactly one download. Going through a separate process makes the lock contention between programs real.